With TZ unset, two clocks in one process can be given different zone files, for example one in UTC and one in Asia/Kolkata. When they are read in turn, one of them reads the time in the other's zone. The C library keeps a single zone for the whole process, and whichever clock loaded a zone last wins. Each clock should always read in its own zone, however its readings are interleaved with other clocks', and a clock whose zone is already loaded should not pay to reload it.

Before each reading, `RefreshTimeZone` decides whether the zone must be loaded again. That decision rests only on the clock's own memory: `m_zoneRead`, `m_hadTz` and `m_tz`, plus the zone-file change check on the path where TZ is unset. `LoadZone` then calls `tzset()` or loads from `m_zoneFile`. The zone it loads lives in the C library and is shared by the whole process, but each clock only remembers what it loaded itself. So when clock A loads UTC and clock B then loads Kolkata, A still believes nothing has changed and reads Kolkata time.

The fact that matters is which source the process-wide zone came from, so I want that recorded once for the process. I will keep a small singleton behind a mutex, since clocks may be read from different threads. It holds whether a zone has been loaded, whether it came from TZ, and which zone file it came from. `LoadZone` notes its source there. `RefreshTimeZone` adds "the process zone isn't from my source" to its `changed` test, passing null when TZ is set and `&m_zoneFile` otherwise. Reloading on every reading would also fix the bug, but it throws away the caching.

Clocks that share a source should not trigger reloads for each other. With TZ set they all share TZ, and clocks with the same zone-file path match one another. In both cases a change to that shared source is still caught by each clock's own TZ and file checks. The new test needs TZ unset and two clocks, on UTC and Kolkata, read alternately: A, B, A, B. B must be 5:30 ahead of A, and each clock's repeated reading must equal its first. If the readings span a second boundary, the test retries.